When the editor is already running on an X display, a second start is supposed to hand its file to that instance and exit. Today this only works if DISPLAY is written exactly the same way. ":1.0" or "unix:1" instead of ":1" gives a second full instance on the same home. Two instances that share a home can also clash over the restored windows and unsaved text, and a start on a different display can do the same. I want one instance per user and home, whatever the display is called. A start on another display should run with its own windows and leave the first one's unsaved text alone. After both crash, the next start should bring back what each had typed.

Right now `sessionName` builds the X11 session as "x11-" plus the raw DISPLAY value, then replaces unsafe characters. ":1", ":1.0" and "unix:1" therefore become three different names. `claimInstance` locks per server name, so each spelling wins its own lock and its own socket, and there is nothing to hand off to. Every such instance then restores from the same home. Each one believes the window store and its unsaved side files belong to it, which is how one start can pick up another's unsaved text.

The first half of the fix is to make the name canonical. A new `canonicalX11Display` splits on the last colon and drops the screen suffix after the dot. It treats a host of "unix" as empty, since that is just this computer's own socket, and returns a value with no colon unchanged. A forwarded display such as "localhost:10.0" has to stay a different session, because it really is another server. The session-name unit table should pin all of these: ":1.0", "unix:1", "unix:1.2", an empty platform with ":1.0", and the localhost case.

Canonical names alone are not enough. Two truly different displays on one home would still share one window store. I could refuse a start on another display, but that leaves a user with no window at all. Instead I add a home-level lock, taken before the per-session one and written with the holder's session, server and pid so later starts can read it. When the home is taken, a start loops until `HandOffPatienceMs` runs out. It reads the record and tries `handOff` if the record names its own session and a server. It stops early if the session differs or there is no socket. If the lock is still taken after that, the start becomes a guest. It writes its own "windows-guest-<session>.plist" next to the normal store, and it clears its server name if its own display's instance never answered. A guest must never open the running instance's unsaved documents.

A few edge cases matter. The holder might die before it starts listening, so the loop claims the home lock again on each pass. A record with an empty session means it has not been written yet, so the loop keeps waiting. Each of the two wordings of the log message has to say why this start runs on its own.

The integration tests need a second real X display. They use `testsupport::VirtualDisplay` and skip when it cannot run, probably because no X server is available on the machine. The first test starts on the virtual display. It then launches one second start for each spelling: with ".0", with "unix" in front, and plain. Each must exit 0 and its page must show up in the running editor.

The second test starts "a" on the default display with unsaved typing. It then starts "b" on the virtual display, which must open its own file and not "first". Keyboard focus on a headless display may never arrive, so b's typing is only checked when it works. Meanwhile "a" must keep updating its own side file. After killing both with kill9, a fresh start must restore "typed in first more", and "typed in second" too when that text was typed. This shows the guest's separate store can still be recovered.